Tool and command identifiers are raw integers such as 1342, 1344 and 57665 that are scattered through the option-slider logic, the command table and their tests. Code like `optionSlidersForTool(1354, 0)` only makes sense with a lookup table in hand, and a mistyped number still compiles. Callers and tests should refer to tools and commands by readable, type-checked names, and the option-slider behaviour should stay exactly as it is.

Today `optionSlidersForTool` takes an `int toolId` and switches on literal numbers. Comments such as "magic wand" and "water drop" are the only thing that says what each number means. Selection tools get a feather slider. Magic wand and fill get a tolerance slider plus feather. Water drop gets its spread slider. The painting group returns `idleOptionSliders()`, and anything else returns nullopt. The tests in this file repeat the bare numbers, including 4250 as a tool that has no sliders. I want the function to take a `ToolId` enum whose case labels replace the comments. That moves the meaning into the type, so passing an arbitrary int stops compiling. Keeping `int` with named constants would be a smaller change, but it would not give that check.

Every caller has to change with it. The command-table and main-frame tests switch to `CommandId` with `using enum`. They also replace range checks such as 4250–4252 with explicit membership, because enum order should not be relied on. The tests here should keep the same expectations but name the tools. `ToolId::TransformSize` is still expected to return no sliders, and `ToolId::Brush` should still return the idle pair.